path_exists, parent_of and create_directories are general file-system helpers, but today they sit in the project-destination code with project_destination and case_variant_in. So any caller that only needs to check, walk or create paths has to depend on scaffold destination logic. They should live with the other low-level I/O, under the same OsError convention, and behave exactly as now.

Today the destination header declares path_exists, which is a stat that follows links, so a dangling link counts as free. It also declares parent_of, which trims trailing slashes, returns "" for a bare name, "/" for "/a" and none for "/" or an empty path. The third is create_directories, which tries mkdir first, recurses into the parent on ENOENT, and accepts an existing directory via a private is_directory stat. It saves errno before that stat can clobber it. None of this is about destinations. The update code, for one, calls path_exists just to see whether pyproject.toml is there. The core io header already states the Result/OsStatus convention these functions use. So I move their declarations there and widen its opening comment to cover "the few path operations". I also add <optional> for parent_of.

The definitions and the is_directory helper move into the io implementation unchanged. The destination header keeps project_destination and case_variant_in. I still need to check which includes each side now needs, and whether every caller reaches io.hpp. Tests should pin down the parent_of table, including trailing slashes and "//a". For create_directories they should cover an existing directory, a link to one, and the first failure's errno.